When a run is saved partway and later saved again, each further chunk of the demo starts coding its tics from a blank input state. It forgets where the mouse and the keys stood at the end of the previous chunk. That wastes bytes at the start of every chunk. Later chunks should be coded as a continuation of the run, and should still read back exactly.

Today `packChunk` hands `TicCodec::pack` only the slice of tics from `firstTic` on. `unpackChunk` decodes into `tics` with no context. So `TicOdds` on both sides begins from a default `InputTic` and zero mouse eighths. The two sides agree, so nothing decodes wrongly. But the first tic of a chunk that follows earlier ones is coded as a change from an all-zero tic, and a player's mouse at 800,450 costs a full jump. The codec now takes a `before` tic, which seeds `last` and the eighths. Here I only have to pass the right one on each side.

On packing, that is `tics[firstTic - 1]` when `firstTic > 0`, and a default `InputTic` otherwise. On unpacking, it is `tics.back()`, read before `TicCodec::unpack` appends anything, or a default when `tics` is empty. These match only if chunks load in the order they were written, which `unpackChunk` appending to `tics` already assumes. This changes the bytes of every non-first chunk, so how older demos are treated still needs a look. The test should write a partial run (4 tics, 3 marks), then the rest as a following chunk, and check that the whole run reads back unchanged.